Reading and writing a wire structure's sequence number each duplicate the same logic for locating the sequence field: look up its index, walk the fields with a counter, and act on the matching one. Because the two copies can drift apart, the lookup should live in one place. Readers and writers should keep their current behaviour, and the code should be easier to maintain.

Today `sequenceOf` and `setSequence` each handle the non-interface case by fetching `sequenceField<S>().first` as the wanted index. Each then calls `visitFields` with a running index and acts when the index matches. Apart from the reader's visitor taking `const auto&` where the writer's takes `auto&`, the only difference is what happens at the match: one reads `firstNumber(value)`, the other calls `editField` to write the sequence into the first element. I want a single helper templated on the wire type `W` and a callable. It finds the field once and hands it to the callable. Taking `W&` lets the reader pass a const sample and the writer a mutable one, and `visitFields` is used through one generic `auto&` lambda, so the constness carries through to `use`. The index lookup has to be done on `std::remove_const_t<W>` so that `sequenceField` is instantiated for the plain structure type, exactly as before.

One detail needs checking. In the writer, `ElementOf<decltype(value)>` now sees the parameter type of the inner lambda rather than the visitor's parameter. Both are `auto&` lvalue references to the same field, so `E` should resolve the same way. The callers keep their shape: the reader still starts from 0 and returns what it captured. A test should round-trip `setSequence` then `sequenceOf` on a wire structure whose sequence field is not the first field. That confirms the counter still selects the right field for both const and non-const access.